Writing a side file takes two separate helpers and a caller that chains them. CreateNewRegularFile writes at a free name and keeps its own cleanup. ReplaceRegularFile goes through a temporary file and a rename. The clipping data writer has to call one, then fall back to the other. I want one call that writes the bytes at the name: directly when the name is free, by replacement otherwise. It should still tell whether a regular file stood there before. The point is one set of cleanup and error rules instead of two.

Today ReplaceRegularFile runs lstat on the target, builds a NewFile with Placement::Renamed and writes the bytes. On Commit that file is renamed over the name. It returns true when no regular file stood there. CreateNewRegularFile does its own exclusive open with O_NOFOLLOW and mode 0644, writes and closes. It unlinks the file again on failure and returns false on EEXIST. ClippingFlavorRowTPX::Data calls the second and falls back to the first. So the free-name path repeats the write-and-clean-up handling that NewFile already has.

I would fold the free-name case into NewFile as a third placement. NewFile's direct path already runs an exclusive open at the target, with std::remove run first. The new placement only needs to skip the remove, so that an existing name fails with EEXIST. Cleanup then comes from NewFile's usual "gone again unless committed" rule. ReplaceRegularFile tries that placement first. Only when it gets an IOException with ErrorNumber EEXIST does it check what stands there with lstat and fall back to Renamed. Any other error is rethrown. The signature becomes a std::string_view so the caller's Bytes() fits without a copy. The header comments must describe the new placement, and the caller collapses to a single call. I should also check whether anything else uses CreateNewRegularFile, since it goes away.

Edge cases: a dangling link or a folder at the name gives EEXIST and goes the Renamed route. That reports true, because it is no regular file. A free name also reports true. There is a race where the name is freed between the two attempts; Renamed still covers it. Tests should cover each case. A free name gives a 0644 file and true. An existing regular file is replaced and gives false. A link is replaced and its target is left untouched. A failed write leaves nothing behind.